The MaybeT transformer instances need to match the new shared record conventions that the other transformers (ExceptT, ReaderT, StateT, SelectT, WriterT, RWST, ContT) are moving to. Monad-dictionary constructors should take their dictionary argument by const reference. Static MonadTrans instances should be declared as typed class records, with `_closure` names. Without this, MaybeT stays inconsistent with its siblings and with whatever now consumes these instances.

Right now `inst_Monad_MaybeT` takes `Value dMonad` by value. It copies it into the `pure` and `bindFn` lambdas and builds the record with `Internal::monadRecord`. `inst_MonadTrans_MaybeT` is an `rts::StaticCon<2>` built through `Class::staticMonadTransRecord<&superclass, &lift>()`. The sibling transformer files are moving to a typed `VUX::Record::Static<Class::C_MonadTrans_class>`, initialised with `VUX::Record::fn<&superclass>` and `VUX::Record::fn<&lift>`. They are also renaming the instance to carry a `_closure` suffix and taking the monad dictionary as `const Value&`. MaybeT has to follow so it keeps compiling against the same declarations.

The body of `inst_Monad_MaybeT` does not need to change, because the lambdas already copy `dMonad` by capture. So changing to a const reference is safe. Field order in the record stays superclass first, then lift. The matching header declaration probably needs the same signature and the renamed symbol, and any callers of the old `inst_MonadTrans_MaybeT` name still need a look. A test should check that `lift` through the MonadTrans record wraps in `Just` under the base monad. It should also check that the superclass field yields the MaybeT Monad dictionary.